In the number formatting of the string grid, the length of the digit buffer in `NumberPattern::formatRounded` is written as a bare 40 in several places. Changing one copy without the others would corrupt the output. The length should be stated once, and the reason it is large enough should be written down.

Today `formatRounded` builds the text backwards into a `char16_t digits[40]`. It starts `at` at 40, writes digits, the decimal point and an optional minus sign while decrementing `at`, then builds the QString from `digits + at` with length `40 - at`. The three 40s must agree. Nothing ties them together, so a later resize of the array would make the start index or the length wrong without any warning. I derive both from `std::size(digits)`, which needs `<iterator>`. I cast it to int for `at` and to qsizetype for the QString length, to avoid signed/unsigned mixing. I prefer this to a named constant because the array stays the single source of its own size.

I also want to record why 40 is enough. The comment I add says at most 16 digits, the point and the sign, well under 40. That bound probably rests on the guard above, which falls back to `QString::number` for out-of-range values, so I should check that guard. Behaviour does not change. A test should pin exact strings for zero with and without decimals, a negative value, a value below one, and the largest value the guard lets through.